When a netlist sweeps a parameter with `.step param`, each run should be built from that step's parameter value. Element values written as expressions of the parameter, such as `R1 in out {r}`, must follow it. A stepped sweep is only meaningful if every step really simulates the circuit with its own value, and each step's output reflects it.

Today `RunExecutor::carry_out` hands every run the same `netlist_`, which was parsed once up front, along with the plan and the run. The run's parameter values travel with `run`, but the element values in that netlist were probably worked out from the `.param` defaults when it was read. Anything computed from a parameter keeps its default. Patching the stepped numbers into the already-parsed netlist would miss every value derived from an expression.

So for a run that has parameters, I read the netlist file again. I pass a map from each plan parameter name, taken from `plan_.parameters()`, to the run's value, and `parse_netlist` uses those in place of the `.param` expressions. That needs `parse_netlist` to take an optional overrides map, with naming an undefined parameter reported as an error. Runs without parameters keep the netlist already parsed. The `Netlist` also gains a title (line 1), the top-level parameter values and warnings. Because line 1 is now the title, netlists in tests should start with a comment line, so the plan test gets `* plan`.

The new test is a divider with `r` listed as 1k and 3k and `top` stepped from 1 to 2 by 1. It checks that `runs.csv` has `r` and `top` columns. It also checks that `v(out)` in `op.step1.csv` through `op.step4.csv` is 0.5, 1.0, 0.25 and 0.5. That pins both the overriding and the step order, with `r` outer and `top` inner.